The multiple-report form still reads the employee list through the old out-parameter call and an IoResult error field. It also calls the pay-period check by its old capitalised name. Both should move to the project's uniform result style and naming, so that the form reads the same way as the other report forms.

Form_Load currently declares an EmployeeList and passes its address to ReadEmployeeList. It tests the returned IoResult and takes read.error for m_listUnreadable and for the warning. The header now offers a Result<EmployeeList> ReadEmployeeList() and keeps the old out-parameter form only for callers outside the core. The single-report form already reads failures through message(), and other code has moved from IoResult to Result<>. So I switch this form to the value-returning overload. I check list.failed(), use list.message(), and reach the records through list-> and *list for isClean, EmployeeListProblemsMessage and ReportEmployees.

The behaviour must not change. A read failure still sets m_listUnreadable and warns, and cmdCreate_Click still refuses with that message. A list with problems still warns but goes on. m_period's CheckPayPeriod is being renamed to checkPayPeriod, and frmSingleReport renames its call too, so I update the call in cmdCreate_Click. A test should check that an unreadable list blocks Create with the same message, and that a list with problems still fills ReportEmployees.